The helper that checks a reader's view of keys an edit did not touch gives false failures when the original text repeats a key with different values or comments. Untouched keys should count as preserved when the reader resolves them the same way before and after.

In expectReaderSees, for every entry in old.entries whose key is not in wanted, I compare now[entry.key] against that entry's own value and comment. When a key appears more than once in the "before" text, the keyed lookup on now probably resolves to only one of those occurrences. The other occurrences then have values that the lookup never returns, so the assertion fails even though nothing changed. The check mixes two views of the data: a per-entry raw value on one side and the reader's keyed resolution on the other.

I want both sides to go through the same lookup, so I compare now[entry.key] with old[entry.key]. Then whatever rule picks among duplicates, first or last, applies the same way to both, and the test asserts that resolution is unchanged rather than assuming keys are unique. I keep the loop over old.entries so every key is still visited. Duplicates are simply checked more than once, which is harmless. The entry count check and the commentLines check stay as they are and still catch entries that are dropped or duplicated. A test case with a repeated key holding different values should pass.